The code calls a day's size group a "bucket", while the interface, the CLI's `--block` option and the comments all call it a "block". The mismatch makes the code harder to read and search. The name should be "block" everywhere, and the behaviour should stay exactly the same.

The Backlog list header declares `measureFor(Bucket bucket)`. Its `m_measures` array caches one `TitleMeasure` per bucket for the current text size. The rest of the project is being renamed in the same way: the `Bucket` enum and its header become `Block`, and `DayItem::bucket` becomes `block`. `Command` already names its field `block`, and the user-visible strings already say "Big", "Medium" and "Small" block. So this header has to follow. The parameter type changes to `Block`, and the comment on `m_measures` should say "by block" so that it does not describe an old name. The array still holds 3 entries and is indexed by `size_t(block)`, so its size and layout do not change.

This is a rename only. Layout, caching and row heights must not change. The existing Backlog and drag tests, which now call `putItem` with `Block` values, should keep passing unchanged. They prove nothing moved beyond the names. A build check should confirm that no `Bucket` reference is left anywhere.